The dungeon on-screen test is skipped. It steers the camera by hand and carries out the fades by hand. In the game, the player's camera and the fade systems now do both of those jobs, so the test no longer runs. That leaves nothing that checks, through the renderer, that the red, green and blue dungeon floors look right or that the stairs lead down to the boss floor. The test should instead travel the way a player does: from the menu into the hub, through the portals, down the stairs and home by town portal. It should save pictures along the way and check that they are readable and that torches burn.

At present the fixture does a lot by hand. It opens a private display and starts the app fixture, then runs loading and switches straight to GAMEPLAY_STATE. It enters a dungeon by flipping LevelState::m_level to 0 and then to the colour. FinishFade pops FadeMessageQueue itself, teleports the camera to each message position plus kEyeHeight, and sends the queued events and TELEPORT_PLAYER_END before going back to gameplay. For the stairs it drops the camera three units from ExitPosition. Now that the player's camera and the fade systems own teleports and fades, this bookkeeping fights the game. That is why the test body opens with GTEST_SKIP.

I do not want to patch FinishFade to fit the new systems. Instead I will drive the whole game through the shared road helper, GameRoad. It starts from the menu, walks into portals by skull position, taps keys, waits for play, and takes shots with pixel counting and readability checks. That way the test goes where a player goes, and the fades run through the real code. This removes the local luma statistics, ExpectReadable, the PNG saving, the GLTestContext reads and the fixture class. The road is built with a step of 0.1. That is probably the time step, and the long steps keep the many fades short in frames.

The stairs need care. Standing the player on the exit cell directly would skip the trigger the way a player meets it. So WalkOntoStairs converts ExitPosition to a grid cell (dividing by 10 and rounding) and checks that the cell is 'v'. It then looks at the four neighbours for an open '.' cell. The Cell helper returns '#' for any row or column outside the layout, so edges are safe. The player is stood on that neighbour, given a few frames to settle, turned to face the stairs, and walked until Floor() changes, within 120 frames. If no neighbour is open, the code falls back to one cell in +x.

The start view keeps its idea: face the farthest corner of the room that contains the player. Because it now goes through the real camera, it asks Face for a point raised by 0.3 times the distance, not a hand-built basis. The distance is floored so a degenerate room still gives a direction. The tolerance on the start position loosens from 0.01 to 1, because the player controller places the eye, not the test. The shot waits 6 frames so the motion blur of the turn settles.

The checks become stronger in places. The red floor must have a non-empty TorchParticleSystem flame list and more than 20 warm, bright flame pixels. Floors 2 and 3 are shot and must be readable. Floor 3 must have a 'B' cell, no 'v', and an invalid PortalLocation. For green and blue, the player taps 'T' to go home, waits for FADE_OUT_STATE and then play, and checks that m_level is 0. Then the player walks into that colour's portal and checks Floor() is 1. Each of those pictures must differ from the red one by more than 10000 changed pixels, so the colours really show. The old check that standing by the old exit on floor 3 keeps the player in gameplay is dropped, because the absence of 'v' covers it.

The ending stays: the generated scene must be saved under the game's work folder and not under ZT_RUNTIME_DIR. The one difference is that the game is shut down through road.Quit(), which is expected to return 0. Elsewhere, the hub test's unbraced EXPECTs under if get braces, probably to quiet a dangling-else warning.